Two places decide the same thing: when the keyboard enters the package list with nothing chosen in view, the first package gets picked. The arrow-key handling in the list and the main window's Down-key shortcut each carry their own copy of that check. I want one rule, owned by the list, so both entry points always behave alike.

Today `keyPressEvent`, outside batch mode, handles Up or Down itself when `m_model->rowOf(m_selected)` is negative and the model has rows. It selects `packageAt(0)` and accepts the event. `MainWindowView::eventFilter` focuses the list on Down and then repeats nearly the same test by reaching into `listModel()` and `model()` from outside. The main window's copy counts rows through `m_list->model()`, not the list model. That is probably the same object, but it needs a look. Two copies of one rule will drift.

I'll give the list view a public method that picks the first package when none in the list is chosen. It returns true only when it actually picked one, and I'll declare it in the header next to `setSelectedPackage`. The return value matters. `keyPressEvent` must accept and stop only when a pick happened; otherwise the arrow falls through to normal navigation. The main window simply ignores the result. The batch-mode check stays in `keyPressEvent`, so the main window path keeps not checking it. Tests should cover four cases. An empty list returns false and selects nothing. A selected package still in view returns false and stays selected. A selected package that is filtered out leads to the first row being chosen, with `selectedPackageChanged` emitted. And the first arrow press still lands on row 0.